Every packet put on a packet FIFO wakes all of its waiters. Some producers, such as a writer path that batches pooled packets, gain nothing from that wake and only cause churn. We need a way to queue a packet with no wake. It must keep the packet's order among normal puts, and a waiter must still find the packet the next time it looks or when it times out.

Right now aPacketFifo_Put checks the handle and packet, copies the packet into the queue under the FIFO's lock, and then calls notify_all on the condition once the lock is released. The wake is always done. That suits a lone consumer, but the link code is starting to batch pooled packets for the writer. It lets callers read the stream themselves, so the writer or a reader does not need waking for each packet. The simplest way is to move the body into a local _put that takes a signal flag and skips only the notify. aPacketFifo_Put passes true. A new quiet put passes false. Both share the same checks, the same queue path and the same capacity handling, so the two cannot drift apart. A copy of the whole function would not give that.

The header needs the new declaration, with a note that waiters only see the packet at their next look or time-out. A test should check four things. Quiet and loud puts must come out in the order they went in. The length must count quiet puts. An AwaitFirst with a time-out must still return a packet put quietly while it waits, seen at its time-out rather than reported empty. An invalid packet must still give aErrParam and leave the queue empty.